Scrambling and unscrambling cell text runs over every cell whenever a class file is loaded or saved. For big classes this per-cell work is noticeable. Almost all real cells contain only characters inside the scrambled range, yet each one still goes through the general loop, which is built to handle characters outside that range. Each thread also builds and keeps its own copy of the shift table. I want loading and saving to get faster for ordinary text, with byte-for-byte identical output for every input, including unusual characters and very long cells.

Today `shiftsFor` hands out a per-thread `ShiftTable` that starts at 4096 entries and grows on demand. Every call to `scrambleAsciiTo` or `unscrambleAsciiTo` then runs the general loop, which also handles characters outside `First`..`Last`. That loop carries state from one character to the next, probably because out-of-range characters change which shift the following character gets. The chain stops the compiler from treating the positions independently. In the usual case, where every character lies in the range, the k-th character simply takes the k-th shift. So I want a branch-free pre-scan, `allInRange`, followed by a flat loop: add or subtract the shift, then wrap by `Span`. The pre-scan uses one unsigned comparison, `c - First > Last - First`, so values below `First` wrap around and are caught along with values above `Last`. If any character is out of range, the existing loop runs unchanged.

For the table, one shared, immutable instance of 1 << 16 entries is built once through a function-local static, and all threads read it. I prefer this to simply enlarging the thread-local table, which would repeat the build in every thread. Only counts above that size fall back to a thread-local table that starts at size 0. I still need to check that `shifts(count)` never grows or writes to the table when `count` is at most `size()`. Otherwise the shared table would be mutated across threads.

Tests should check that the fast path and the general path give identical results, and that scrambling followed by unscrambling round-trips. They should cover the boundary characters `First`, `Last`, `First - 1` and `Last + 1`, empty cells, and lengths of exactly 65536 and 65537. They should also run concurrent scrambling from several threads.